Today each window benchmark starts its own Qt application, or lazily creates one if none is running yet, and each keeps its own program object and temporary folders. We want every benchmark in the run to share a single application and a single program context. These should live for the whole run and end in a clean order, so the windows close before the application is destroyed.

In this file, BM_SaveTenPageImages checks QCoreApplication::instance(). If none exists, it sets QT_QPA_PLATFORM to offscreen and creates a function-local static QGuiApplication. Another benchmark file defines its own main() with a QApplication, and benchProgram() is an inline function-local static ProgramContext. Function-local statics are destroyed at exit in no order I control, so the ProgramContext and its windows can outlive the application, or the reverse. The series benchmark also keeps a second ProgramContext of its own. The fix is one shared benchmark main() that owns the QApplication and the ProgramContext for the whole run, so the windows end before the application does. benchProgram() becomes just a declaration.

Given that, the lazy setup here is dead weight and only adds a second, competing application object. I drop it along with the QGuiApplication include. QTemporaryDir stays in this benchmark. The catalogue benchmarks switch their temporary folders to bench::runFolder(), and I should check whether this benchmark should use it too. Since this code now assumes an application already exists, a check should show it runs under the shared main and that the saved images still come out offscreen.